The SQLite store tests have grown more cases than they need, and some overlap. Opening the database and failing to open it are separate tests. Queued writers and a writer that times out outside a transaction are also separate, though each pair uses the same setup. Several long expressions are also wrapped unevenly. I want the file trimmed to fewer, denser tests with the same checks on WAL mode, connect-failure mapping, and busy-lock classification. The file should be formatted consistently, to match the tidy-up going on in the shared suite and the other driver tests.

Right now the SQLite test fixture has one test that connects and checks three things: the file suite.db exists in the target directory, `PRAGMA journal_mode` reads back as wal, and `isAlive()` is true. A separate test opens a path under a missing directory and expects `ConnectFailed`, SQLSTATE 08001 and native code 14 (SQLITE_CANTOPEN). Further down, `WritersQueueOnTheWriteLock` starts a transaction on one connection and inserts a row. A second connection then begins in a thread and waits for the commit. Another test, `LockWaitOutsideATransactionIsNotADeadlock`, builds its own table. It opens a connection with a 50 ms timeout, starts a transaction on the first connection, and expects the impatient insert to fail as `ErrorClass::Other` with 55P03 and a low byte of 5 (SQLITE_BUSY). Then it rolls back.

Nothing is broken. The cost is duplicated setup and scattered intent. Both open cases are about what opening does, so I'll put them in one test. Its name will cover both the WAL outcome and the connect-failure outcome. Above it goes a short comment saying WAL mode is what the locking tests rely on, since that is the real reason the pragma is checked. I'm dropping the `isAlive()` assertion here. It says nothing specific to SQLite, and liveness is probably exercised in the shared suite, though that still needs a look so coverage isn't quietly lost.

The lock-timeout case fits naturally inside the queued-writers test. There, the first connection already holds the write lock: it has begun and inserted a row. So I open the impatient connection with `std::chrono::milliseconds(50)` next to the other two. Right after the first insert, I assert that an insert from the impatient connection fails with the same class, state and busy code as before. A comment on the test will say that a writer waiting outside a transaction gets a lock timeout, not a deadlock. I prefer this to keeping two tests, because it reuses the table and the held lock and saves a separate rollback path. It also makes the contrast explicit in one place: the patient writer in the thread waits and succeeds, while the impatient one gives up.

The edge case to watch is the final `countRows(*first, "q")` expectation of 2. The impatient insert of value 3 must not land, and since it fails with busy, it shouldn't. If the driver ever retried or left the impatient connection in a half-open transaction, this count or the later commit would show it. The check must come before the thread starts. Otherwise the second writer would be queued too, and timing between the two waiters would muddy things. Also, in the old standalone test the first connection only began its transaction and never wrote in it. Now it has written, so the write lock is certainly held, which makes the busy result less dependent on how `begin()` acquires locks.

The rest is formatting to a consistent column limit. The nested array argument in the array test and its expectation each fit on fewer lines. The trailing comma before the closing brace in the in-place rows initializer goes away. None of this changes behaviour. The other driver test files and the shared suite are being compacted the same way. I'll leave their content alone here, but the style should match.

What the tests should pin down afterwards is the same as before, minus the liveness check. Opening creates the named file in WAL mode. An unopenable path maps to `ConnectFailed`/08001/14. A timed-out writer outside a transaction maps to `Other`/55P03 with SQLITE_BUSY in the low byte. Queued writers still both commit, giving two rows.